The test helper that plants fake serial-port devices under Wine can only make a generic device with a generated ID: a COM name, a friendly name and a hardware ID. That is not enough to exercise how `pyrocmd ports` identifies a USB serial adapter, which depends on the device's instance ID (vendor, product, serial) and on its location path. I want `port_device add` to optionally take an instance ID such as `USB\VID_0403&PID_6001\A12345`, and after it a location path, so tests can stand up a device that looks like a specific USB adapter on a specific port. Existing three-argument use must keep working.

Today `Add` creates a device info list for the ports class and calls SetupDiCreateDeviceInfoW with the name "PORTS" and DICD_GENERATE_ID, so the system picks the instance ID. It registers the device, sets SPDRP_HARDWAREID as a multi-string and SPDRP_FRIENDLYNAME, then creates the device's registry key, where the port name goes. `wmain` accepts exactly five arguments for add. The inventory code that lists ports now walks a device and its parents, recording each one's instance ID and its first location path. It reads the path from the DEVPKEY_Device_LocationPaths property and falls back to SPDRP_LOCATION_PATHS. With only generated IDs and no location, a test can't give that code anything meaningful to read.

The instance ID is the simplest part. When one is given, I pass it as the device name and drop DICD_GENERATE_ID, so the device takes that ID exactly. When it is missing, I keep "PORTS" with generated IDs, as before. Setting the ID directly beats storing a vendor/product/serial anywhere else, because the inventory's chain starts from CM_Get_Device_IDW on the device node. The instance ID is what it reads. One edge case: creating a device with an ID that already exists fails. A test that adds the same adapter twice has to remove it first. The failure then comes out of `Fail` with "SetupDiCreateDeviceInfo", which is a clear enough message.

For the location I write DEVPKEY_Device_LocationPaths with SetupDiSetDevicePropertyW as DEVPROP_TYPE_STRING_LIST. I chose that over the SPDRP_LOCATION_PATHS registry property for two reasons. The inventory tries the DEVPROPKEY first, and the SPDRP_ form is read-only on real systems anyway. The value is a string list, so it needs two terminating nulls. Building it as the location plus L'\0' twice and passing size() times sizeof(wchar_t) gives exactly the location, its terminator and the list terminator. I shouldn't use c_str()'s own null in the count. The MinGW headers don't declare SetupDiSetDevicePropertyW, though the import library exports it. So I declare it extern "C" with WINAPI myself, and I spell out the DEVPROPKEY the same way the inventory does: GUID A45C254E-… with pid 37. I also need devpropdef.h for DEVPROPKEY and DEVPROP_TYPE_STRING_LIST.

The location is only accepted after an instance ID. Positional arguments make that natural: `wmain` now takes five to seven arguments and passes nullptr for whatever is missing. The usage text shows both optional parts as nested brackets. I should check that Wine's setupapi actually implements setting this property. If it doesn't, the helper fails loudly with "location paths" rather than silently planting a device without a location.

`Remove` matches by port name, so devices with explicit IDs are removed the same way as generated ones. Still, I should check that its enumeration does not depend on the "PORTS" enumerator name.

Tests built on this should pin down a few things. `pyrocmd ports` should report the given instance ID and the serial it carries, and report the location when one is set. Under Wine the device has no real USB parent, so the parent chain will probably be short, and the test should expect that rather than a hub. The plain three-argument form should still yield a device with a generated ID and no location.